The command sources for the fsim subcommands (pacewick, corvane, module and probably others) each define their own help text constant called kAbout and their own options struct called Settings inside an anonymous namespace. That works only while every command compiles as its own translation unit. When several command files end up in one translation unit, as in a unity or jumbo build, these identical names collide and the build fails. Each command's private help text and settings type needs a name that is distinct across commands, so the files can be combined. No command's behaviour or help output should change.

In the pacewick command file, everything private sits in an anonymous namespace inside fsim: the kAbout string passed to app.description, the Settings struct holding the parsed walk options, the Raw struct of unchecked option values, and helpers like add_options, finish, describe and verdict. run_walk is declared and defined at fsim scope but takes a Settings by const reference, and run_pacewick builds a Settings, fills it through add_options, and passes the result of finish to either the session path or run_walk. The corvane and module commands use exactly the same two names, kAbout and Settings, in their own anonymous namespaces.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never sees a clash. The trouble comes when sources are concatenated into one unit. Every anonymous namespace in that unit is then the same namespace, and two definitions of Settings or kAbout become redefinition errors. That is probably the case being hit, since no other reason to rename these would apply.

The fix is to give each collision-prone name a per-command prefix. Here I'll use the command name: the help text becomes a pacewick-specific constant and the struct a pacewick-specific settings type, matching what corvane and module get (corvane- and module/serve-prefixed names). I considered wrapping each command in its own named namespace instead, but that touches more structure, and run_walk's forward declaration at fsim scope would need to move with it. Excluding these files from unity builds would hide the problem rather than solve it. Renaming is the smallest change that leaves all logic alone.

I have to catch every use of Settings in this file: the add_options parameter, the finish return type and by-value parameter, describe, verdict, the run_walk declaration and definition, the two locals in run_pacewick, and the doc comment on Raw that mentions the struct by name. Raw is itself a generic name and would collide if another command defines one too; I should check the other command files for Raw, kExample, kSettle and similar helpers like add_options and finish, since they'd break a combined build in the same way. Whether that's needed depends on what they define, so it still needs a look.

Nothing observable changes: option names, defaults, the help description text and the exit paths stay as they are. The check that matters is the build itself, compiling the command sources together in one unit, plus confirming that each command's --help still shows the same description. An existing test of the pacewick command's output, if there is one, should pass unchanged.